Copying a rectangular region between image buffers spreads its rows over threads with dynamic scheduling. For a uniform row-by-row memory copy, the work per row is identical, so per-row scheduling adds overhead and scatters each thread's writes. Each thread should instead copy one contiguous band of rows.

CopyRegionRows clips the target rect to dst and then, for each plane (src.channels planes when planar, otherwise one), runs ParallelForDynamic over target.height(). Each iteration computes source and destination row pointers with RowPtr and does one MemCpy of rowLength bytes. Every row has the same length and cost, so dynamic scheduling brings no load-balancing gain. It only adds the overhead of handing out rows one at a time, and neighbouring rows can land on different threads, which hurts locality.

Switching to ParallelFor (static partitioning, assuming it gives each worker one contiguous range, which I still need to confirm) keeps the row lambda unchanged and lets each thread stream through one block of memory. I'm not reworking it into manual chunking because the existing primitive already does that. The comment should say each thread copies one contiguous band of rows. Edge cases stay as they are: zero height does nothing, and the copy is still per plane. A test should check that copied pixels match for interleaved and planar buffers, including clipped targets and heights smaller than the thread count.